New Day for a single player takes a different road from New Day for every player. The all-players run reads and writes in held batches, checks standard output after each batch and stops if it cannot be written. The one-player run reads the record on its own, writes it through the editor's write path, never checks the output, and refuses with a wording of its own. Both should rule, write, report and fail in the same way. The refusals for a record past 65535 or past the end of the file should keep their present wording.

Today `NewDay` sends a nonzero record to `NewDayForOne`. That function goes through `ReadForEdit`, which refuses a record above `MaxRecordCount` and then reads the record into `db.CurrentPlayer`. A dry run applies `NewDayOnFile` to a copy and prints. A real run sets `db.PlayerCommand` and calls `WriteCurrentPlayer`, and it refuses with "is no longer there (a game node shortened the file)" if that write fails. `NewDayForAll` instead works in runs of up to `RecordBatchSize` through `ReadPlayerBatch` or `RulePlayerBatch`, each run in one lock hold. Before each run it calls `ThrowIfTerminating` and after each run `FlushOrStop`, and if the ruling throws partway it still reports what was written. The single path has none of this: no flush check, no termination check, and a separate write mechanism, so the same command on one record can behave subtly unlike the same record inside a full run.

The path the code itself suggests is to keep `NewDayForOne` and add the missing flush and termination checks to it. That keeps two write mechanisms, and they can keep drifting apart. A single record is simply a run of length one, so I want one function that takes a range, first to end, and does the batched work. I'll turn `NewDayForAll` into `NewDayInRuns(db, first, end, ...)`, which walks `next` from `first` to `end` and returns how many records it came to. The all-players case becomes the range 0 to `MaxRecordCount`. One record becomes `record - 1` to `record`. The repeated reporting loop can become a small lambda over `next`, used in both the normal path and the catch path.

The refusals must keep their wording, but the single path will no longer go through `ReadForEdit`. So I'll lift the "lies past record 65535" text into a helper, `BeyondReach`, and the "is not there: the file holds N record(s)" text into `NotThere`. `ReadForEdit` will call both, so the field editors keep the exact strings. `NewDay` checks `BeyondReach` before computing `record - 1`. That check is required, not optional: without it a record above the cap would be sent into the batch reader as an index past anything reachable.

A record past the end of the file should give an empty batch and a return of zero. In that case I report `NotThere` with `CountPlayers(db)`. The old "a game node shortened the file" message goes away, because a shortened file now shows up the same way, as an empty run. The count is read after the run, so it reflects the file as it stands then. One thing needs a look: `ReadForEdit` has a `missingIsEmpty` branch with its own "does not exist yet" wording. I need to check whether the player file uses it and how `ReadPlayerBatch` or `RulePlayerBatch` treat a missing file. Probably that case just becomes "the file holds 0 records".

The loop still breaks on an empty batch, so a run of one ends after one pass whether or not the record was there. Record 0 keeps meaning every record. The reported record number is `next + i + 1`, which for a single record gives back the number the user asked for.

Tests should pin several things. New Day on one record prints the same line that a full run prints for that record, both with and without dry run, and writes the same fields. Record 65536 gets the past-reach refusal and touches nothing. A record one past the last gets "is not there" with the right singular or plural count. Record 1 on an empty or missing file gets a sensible refusal. A failing standard output now stops the single-record command as it stops the full run. And the field editors' refusals, which still go through `ReadForEdit`, keep their existing text.